The signing tests still read their vector files through the old JSON interface: indexing objects by key, then converting with `get<std::string>()` or `get<bool>()`. The project's JSON value type is moving to a read-only view style of access, and other suites are being moved over with it. Once that lands, these tests no longer fit the type and fall out of step with the rest of the suite. Please bring the signing tests onto the current JSON access style. Keep every check they make today, against the same vectors, so signing coverage stays intact through the migration.

Today the looping signing tests go straight over `load_data("signatures.json")` or `load_data("keys.json")` and pull fields with `v["private"].get<std::string>()` and similar calls. The `digest_of` helper takes a `const Json&` and does the same for "digest". The canonical flag is read with `get<bool>()`. The R1 filter compares `v["type"]` against a string literal as a JSON value. The threaded test indexes `vectors[t]` and keeps a `const auto&` to the element.

The need comes from the JSON type itself. Elsewhere the value API is being renamed, for example `is_number_unsigned` becoming `is_unsigned`, and vector access is moving to `JsonView` with test helpers `test::string_at`, `test::at` and `elements()`. The crypto-vector, name and value suites are moving to that shape. I'll make the signing file match rather than keep a shim for the old indexing, so there is one way to read vectors across the tests.

Most of the work is mechanical. `digest_of` takes a `JsonView` by value, and each string field goes through `test::string_at(v, key)`. The canonical flag becomes `test::at(v, "canonical").as_bool()`. The type filter turns into a plain string comparison, `string_at(v, "type") != "R1"`, which reads more clearly than comparing a JSON value to a literal. The failure message that streamed `v["digest"]` now streams `test::at(v, "digest")`. I still need to check that a view can be written to a stream for gtest; I expect the helpers already allow it.

The edge case I care most about is lifetime. A `JsonView` refers into a `Json` it does not own. If I wrote `for (JsonView v : load_data(...).elements())`, the temporary returned by `load_data` could be gone before the loop body runs, because range-for keeps alive only the result of the full range expression, not the inner temporary. So each test first binds `const Json vectors = load_data(...)` and then iterates `vectors.elements()`. The threaded test already held `vectors` in a local. I make it `const Json` and take `JsonView v = vectors[t]` inside the lambda. The lambda captures by reference and the threads are joined before `vectors` leaves scope, so the views stay valid. Several threads reading one const document at the same time should be fine, but the view type probably deserves a quick look for any hidden mutable state.

Everything else in these tests stays as it is. That covers the RFC 6979 signatures matching, the recovery checks against `pub.data()`, the first-byte range check from 31 to 34, the determinism check, and the stop message for non-K1 keys. The vector files themselves are unchanged. The sibling test files move in the same way, and `test::json_of` replaces `parse_json(...).value()` in one of them, so the shared test helpers need to provide all of these names before this file builds.

No new test is really called for. The existing tests should pin down that every vector still produces its recorded `rfc6979_signature`, that the given signatures still recover the public key, and that `is_canonical` agrees with the recorded flag. In the thread test, all four results must still match the vectors. If a field were missing or had the wrong type, I'd want the helper to fail loudly rather than yield an empty string, and I should check that `string_at` behaves that way.